Importing alpha and replacing a frame from a file picked in the open dialog currently run the entire dialog under a first-frame-only decode restriction. That restriction should no longer ride along with the dialog, so the picked file is loaded the way any dialog load is.

In image_import_alpha, and likewise in frame_import_replace, a FirstFrameScope is opened around load_via_dialog, and the comment says no frame beyond the first is decoded. The scope is a thread_local counter, so it covers everything that call does, not just the chosen file's decode. That probably includes the dialog's own work and any other loading done while it is open. The saving is small because only an imported image is being read, while the risk is hard to see. So I am dropping the scope here and loading normally, which reduces the block to one const bool. The generic_formats include then has no other user in this file.

Both commands still read only loaded.groups[0].frames[0]. Results should match, with possibly more decoding for long animations. The CLI callers keep the restriction, but their std::optional pattern becomes simpler once FirstFrameScope takes a bool and counts only when it is true. A test should check that importing alpha from a multi-frame file still takes frame zero, and that the counter returns to its old value when a scope is built with false.